The category name box in the Manage Categories dialog accepts names that contain control characters, such as a pasted tab or line break. Adding or renaming a category with such a name should be refused with an error message. The other master-data tables should refuse such names the same way, so all of them behave alike.

Today AddBtnClick and RenameBtnClick in TManageCategoriesDialog read the edit text through StdText and only return early when it is empty (and, for rename, when nothing is selected). A name holding a tab or line break, typically from a paste, goes straight into Categories().Add or the rename path. I'm adding a shared helper next to ShowRefusal. It checks HasControlCharacters and, when it finds any, shows the "MasterData"/"ControlCharacters" message and answers true. The dialog then just adds that call to both early-return conditions.

Each caller only needs to return when the helper answers true. The check belongs on typed input, not in the Categories store, because texts read from files may keep their control characters. That is also why the generic record check lets a record keep controls it already had. For a category, the guard runs on the newly typed name only. The timing-lane Add gets the same check. A test should show that adding or renaming with an embedded tab or newline shows the refusal and leaves the categories unchanged, and that ordinary names still pass.